When the page is slow to run a batch, for example because it is busy rendering, every data-change value that arrives meanwhile queues up in the page outbox. A fast-changing node can pile up thousands of stale values. The page then has to work through all of them before it sees the current one, and memory grows without bound. While the page is busy, only the newest waiting value per node should be kept. Answers and other events must keep their order, and the batch already in flight must stay untouched.

Today PageOutbox keeps waiting events in a plain deque. take_batch hands them out in the order they were added, within the limits, and only one batch is in flight at a time. That design keeps floods out of the web view, but it leaves the backlog inside the outbox. Nothing ever drops a value that a newer one has made useless, so a slow page makes the queue grow with every update.

I plan to let the outbox's owner name which events can be replaced, and by which payload fields. For data-change the key is connection_id plus node_id, so the same node id on two connections stays separate. The constructor takes this list as an optional second argument, and ShellRuntime passes it in from its options. The events then go into a queue that drops an older waiting entry when a newer one with the same key arrives. I could drop by event name alone, but that would merge different nodes into one and lose real data. Events not named in the list, like connection-status, must keep every entry.

The test needs to check four things. The batch in flight keeps its value. An answer added while the page is busy still comes first in the next batch. A node whose value is replaced thousands of times shows up once with its last value. An unrelated node and a non-replaceable event stay in their places. That ordering matters: the newer n1 value takes a later slot than the connection-status event, so a replaced value moves to where its newest copy arrived. The header comment and the take_batch comment need updating to describe the dropping.